Today, opening an HTML page puts every table and all the surrounding text on the sheet. Users converting pages in batch want to keep only the tables whose text contains some phrase, or only certain numbered tables. They also want to drop the text outside the tables, so that a page's clutter does not bury the data they came for. The command line should offer `--match`, `--table N[,M...]` and `--tables-only` for this.

The open path now goes from openHtmlWorkbook through workbookFromUtf8 or openWebPageSet into buildSheet, and from there to buildSheetFromHtml. None of these steps carries anything that could say which tables to keep. So I add a TableChoice value and thread it down the whole path. In this header, openHtmlWorkbook gets it as a trailing parameter that defaults to an empty choice, after the file system. Existing callers keep their current behaviour, and the worker can pass its choice alongside realFileSystem(). I considered making it a global setting, but that would leak between opens. The worker process also needs the choice on its command line, because it opens files on the batch tool's behalf.

workbookFromHtml keeps its signature for now; it probably still needs a look. In a web-page set, every listed sheet file must get the same choice. Tests should check three things. First, a default choice leaves today's output unchanged. Second, table numbering counts nested tables in document order and starts at 1. Third, matching ignores letter case, and bad numbers given to --table are refused.